The console updater has its own restart-wait option, but the engine always uses its fixed reboot wait. The result is two separate timers and two different failure messages for the same situation. The user's restart-wait setting should be the one bound on how long a reboot may keep the instrument away, and a single clear failure should result when that time runs out.

Right now CUpdateEngine uses the constant kRebootWaitMs in four places. Reboot passes it to Request, HandleDisconnect starts a timeout with it in the kRebootAsked and kRestartAsked states, and Notify's reboot-failure message reports it. The console tries to enforce its own restartWaitSeconds separately. It restarts m_wait in OnDisconnected once started, stops it in OnConnected, and has a third branch in OnWaitOver with a failure message of its own. That is two overlapping bounds, and whichever fires first decides the message. I'd rather the engine own the wait. So I'm giving it a member, m_rebootWaitMs, that defaults to kRebootWaitMs, plus a setter. The engine then uses the member everywhere it used the constant, including the "did not come back ... within %d s" text.

The console calls the setter right after it creates the engine, passing restartWaitSeconds times 1000. It drops its restart timer handling: OnDisconnected only clears m_connected, OnConnected no longer stops m_wait, and OnWaitOver keeps only the appear and versions branches. Tests should check two things. A custom wait should reach both the Request and the disconnect timeout. On expiry, the failure message should report the configured seconds. The GUI should keep the default.